Upper- and lower-casing UTF-8 text relies on a per-byte loop over the ASCII runs and trusts the compiler to vectorise it. That is not guaranteed, so for long, mostly ASCII texts case conversion may cost more than it needs to. The ASCII parts should be processed several bytes at a time without depending on the optimiser. The result must not change: only 'a'–'z' and 'A'–'Z' change case, every other byte passes through untouched, and the non-ASCII runs still go through the full case mapping. The companion line-break check is getting the same kind of treatment.

MapUtf8Case splits the text into runs. An ASCII run, measured by AsciiRunLength, ends at the first byte of 128 or more. For each such run, a loop XORs every byte with 0x20 when the byte minus `first` (either 'a' or 'A') is below 26. The comment says the compiler vectorises this loop, but nothing enforces that. The same worry drives the rewrite of HasOnlyCrLfBreaks, which moves to eight-byte words built by memcpy. I want case mapping to work the same way, so its speed does not depend on the optimiser.

The approach is SWAR on 64-bit words. Because every byte in the run is below 0x80, I can add (0x80 − first) to each byte lane. The top bit of a lane is then set exactly when the byte is at least `first`, and no lane carries into the next. Adding (0x80 − first − 26) instead sets the top bit exactly when the byte is past the last letter. Taking the first result, masking out the second, keeping only the top bits and shifting right by 2 turns each 0x80 into 0x20. That value is the case-flip bit, applied with XOR. For both values of `first` the added constants stay non-negative and the sums stay below 0x100, so the no-carry argument holds. Lanes are independent, so byte order does not matter. I load and store with memcpy to avoid alignment and aliasing trouble. The existing scalar loop stays as the tail for the last fewer-than-eight bytes. The file needs `<cstring>`, which I still need to check is included. The comment on MapUtf8Case should no longer claim vectorisation.

Tests should cover ASCII runs of lengths 0 to 17, so that both the word path and the tail run. They should include the boundary bytes '@', '[', '`' and '{' next to 'A', 'Z', 'a' and 'z', in both directions. They should also mix in non-ASCII sequences so that runs start and end at offsets that are not multiples of eight. Each result should match the per-byte definition.